When a game ends, the game-over screen gives no sign of where the player's score landed in the high-score table. Saving the score reports nothing back. The screen should show the final score and, under it, the place the score took (first to third). It should show nothing when the score stays out, or when the table could not be saved or read.

Today CompareHighScoreIn returns void. It reads the table, calls EnterScore, and writes the file back atomically. EnterScore only returns true or false, and the place it found stays inside its loop. So the end screen has no place to show. I'll pull the search out of EnterScore into PlaceFor, which returns a 1-based place, or 0 when the score stays out. Because it searches for the first entry with a lower score, a score equal to the lowest stays out. EnterScore then uses PlaceFor, shifts the entries down from `place`, and writes at `place - 1`.

CompareHighScoreIn returns that place, but only when the table really was saved. It returns 0 on every early exit: no readable table, a read-only table, and a failed write or backup. A place the file doesn't hold would mislead the player. Because the generic WriteFileAtomically message should not always say "high scores", I'll give it a `what` argument and rename the silent variant to TryWriteFileAtomically so the two overloads can't be confused.

The tests should pin three things. Entering 1500 into a 500/300/100 table returns 1. Entering 300, equal to the lowest, returns 0. A write that fails because of the file-size limit returns 0.